When a folder tree is replicated, every newly created folder gets the current time, so the copy loses the source's modification dates (and creation dates on Windows). Users want the replicated folders to carry their source folders' times, so that the copy matches the original.

The file system interface today can create, probe and duplicate folder handles. It has nothing that reads one folder's times and applies them to another, so the walker cannot honour a keep-times option. The work is relative to handles: the walker holds both parents and a child name. So the new virtual operation takes the source parent, the destination parent and the name. It must not follow a link at either place, because a link swapped in mid-walk would otherwise redirect the timestamp write.

I give it a default body that returns Status::Errno(ENOSYS), not a pure virtual. That way the existing implementations, such as memory_file_system, still compile until each one overrides it, and that default body is why the header now needs <cerrno>. An ENOSYS result then surfaces as an ordinary reported failure. The POSIX and Windows backends probably still need real overrides, with creation time set only on Windows. The walker should call this after a folder's own subfolders are made, because creating entries updates a folder's modification time. Tests should check the times match after a keep-times run, that an unsupporting backend reports failures, and that links are not followed.